A capture today reaches the clipboard and the Save As dialog only as a bitmap. Users want it as PNG too: a PNG form on the clipboard for programs that take PNG, and a PNG file when they save with a .png name. The end-to-end tests must prove the pixels are right.

The test support file can already run ImageMagick's identify on a file and screenshot through import. It cannot decode an arbitrary picture into a Picture, though, and it cannot read a registered clipboard format other than the bitmap that ClipboardPicture compares. For the new end-to-end test I need two helpers. One runs convert on a file to produce an 8-bit PPM and reads it with ReadPpm. The other asks capture_fixture.exe, a separate process, to dump the clipboard's data in a named format such as "PNG" to a file. Going through another process matters, because it shows the data is readable outside the program that put it there, not just inside the writer. A helper should report failure when the command fails or no file appears, and it should remove leftover files both before and after.

The test should pin down three things. The "PNG" format is available. The decoded PNG matches the DIB pixel for pixel. The cropped client area equals the expected picture. A .png name typed into the program's Save As dialog should produce a PNG file. On the program side, the filter strings for BMP, PNG and All need resource IDs, and the library used for encoding should load from the system directory. For that I'm moving the full-path loading from BindHtmlHelp into a shared LoadSystemLibrary, so it isn't duplicated.